The timing check program plays sound and reports how late playback runs, but it never exercises recording, and it always exits with 0. A recording path that drops, truncates or stalls audio while something is playing on the same device goes unnoticed. I want the check to also record from device 0 while a known sound plays on device 0. It should report how many capture buffers filled and how long the played sound lasts in the recording. If capture is incomplete or the duration is wrong, it should exit non-zero so the calling script fails.

Right now `main` prints the median, min and max lateness against the 0 to 100 ms goal and then returns 0 unconditionally. Nothing opens a wave-in device, so a capture bug can never fail this program. In particular, buffers might not be returned, or the recorded stream might lose or stretch audio when playback runs at the same time. I want one more step at the end of `main` whose result decides the exit code.

The setup relies on device 0 as input being the sink's monitor. On a private daemon the null sink is the only source, and in pipewire-check.sh it is the default. So what I play on output device 0 should come back on input device 0. I use 8 kHz mono 16-bit for both directions. I queue 12 capture blocks of 4000 samples, which is 6 s in total, and start recording before opening playback. The sound is 3200 samples of silence followed by 16000 samples of noise, so 2 s of sound after a short lead-in. The recording window therefore covers the whole playback with room to spare.

I judge the result by the span from the first loud sample to the last, not by counting samples or aligning with the start. The monitor adds an unknown offset, and the span is insensitive to that offset. The span does change if the stream drops or duplicates data in the middle. To make the span exact, every played sample must count as loud. A sine would dip under the threshold near zero crossings and blur both edges. So I fill the sound with values from a simple LCG mapped to 1000 through 20999. All of these are far above the threshold of `abs(v) > 200` and far from clipping. The pass condition is all 12 buffers filled and the span within 0.05 s of 2.00.

Both devices use CALLBACK_THREAD. I pump messages with `GetMessageTimeout` over the range MM_WOM_OPEN to MM_WIM_DATA with a 30000 ms limit, so a device that never returns buffers ends the loop instead of hanging the check. I still need to confirm that helper behaves as I expect. The loop counts MM_WIM_DATA and waits for MM_WOM_DONE. If `waveOutOpen` fails, I mark playback as finished so the loop only waits for capture, and the result is a failure because `out` is null. If `waveInOpen` fails, I print the MMRESULT and return false straight away.

After the loop I close output, call `waveInReset` so outstanding buffers come back, and close input. I only concatenate the first `filled` blocks, and I use `dwBytesRecorded` rather than the full buffer size. A partially filled or unreturned block then cannot add stale zeros or fake data. The printed line gives filled versus total buffers and the measured span with "complete" or "WRONG", so a failure says what went wrong. `std::find_if` and `std::abs` on ints need `<algorithm>` and `<cstdlib>`. Whether those are already included still needs a look.

The exit code now carries meaning, so I should check that the script running this program treats a non-zero exit as failure and does not ignore it. The things the check pins down are: all capture buffers are delivered while playback runs, the played 2.00 s reappears as 2.00 s within 50 ms, and the process exits 1 otherwise.